An image control smaller than its picture should show the picture's top-left part, but it seems to show the wrong rows when the picture is taller than the control. Cropped pictures must appear exactly as documented: the top-left corner, nothing from below it.

Today TImage::Paint clamps the size to the picture and calls TBitmap::Draw. Draw hands StretchDIBits a header that describes the whole top-down image, width_ by height_, with a source origin of 0,0. When fewer rows are drawn than the image holds, a top-down DIB's source origin is probably counted from the bottom, so the bottom rows appear instead of the top ones. The existing test never caught this because its picture is one solid colour.

I could compute a flipped source y, but that depends on how the origin is read. Instead I will describe the source as only the top height rows, still whole rows wide, so that an origin of 0,0 can only mean the top. The clamping moves into Draw, which lets Paint pass its own size. The test gives the picture a red top-left 20×15 region on blue and bounds the control to 20×10. It then checks that (110,45) and the far corner (119,49) are red, and that points outside the control stay green.